When a configuration file cannot be read or saved, the notice we show puts the file's full path between "Configuration file:" and the explanation. If the path runs through deep folders, it gets long. The notice then becomes unwieldy, and the part the user actually needs, the file's own name, can end up out of sight. The path in these notices should be shortened the same way other long values in the program are shown, cut in the middle so the end of the path stays visible. The tests for these messages should expect that shortened form.

Right now ReadFailedMessage and SaveFailedMessage build their text from "Configuration file:", a CRLF, the raw path, another CRLF, and then either "could not be accessed, new file will be created" or "could not be accessed, options not saved". Nothing bounds the path. One long enough makes the notice as wide as the path itself, and if something downstream clips it, the file name at the end is what gets lost. I want the messages to pass the path through ShownValue, the shared helper in platform/core/shown_value.h that these messages will now include. It already decides how a long value is cut for display. I'd rather not write a second truncation rule in the settings code, and I don't want to truncate the path's tail by hand. Cutting the tail would drop the very part that tells the user which file failed.

The recovery tests currently spell the path out raw in the expected notices. In AFileThatCannotBeReadIsReportedAndWrittenAnewFromFresh and AWriteThatFailsIsReportedAsAFailure I'll build the expectation with ShownValue(path). That keeps the tests tied to the helper's rule rather than a copy of it. For the short scratch paths those tests use, the notice probably reads exactly as before, but writing it through the helper means the tests won't break if the scratch directory happens to be deep. The file needs the shown_value.h include.

I still need a test that the shortening really happens. I'll make a folder path from two 60-character components, 60 'f's then 60 'g's. I create those directories but leave look.cfg missing, so ReadOrRecover reports exactly one read notice. Then I check three things. The notice equals the message built with ShownValue(path). ShownValue(path) is strictly shorter than the path. And it ends with "g/look.cfg". That pins down the behaviour that matters, a cut that shortens the path with the tail kept. It doesn't fix ShownValue's exact length limit here, which is the helper's own business.

One edge case to keep in mind is that a short path should pass through unchanged, and the existing tests do not cover that, since they build their expectations with ShownValue(path). The save-failure message gets the same treatment, so both notices stay consistent.